The same "hold this value as a single" rule is copied privately into several modules: the runoff field readers and the measurement arithmetic. The copies disagree, since the field readers do not reject a not-a-number value. I want one shared, tested rule so every caller fails with an overflow, rather than carrying on with a non-finite or out-of-range value.

Today there are two file-local readSingle helpers in the basin code and a private single() in the measurement code. Both readSingle copies take common::leadingNumber and throw overflow only when fabs(value) exceeds float's max. A NaN compares false, so it would pass through and become a NaN float. Whether leadingNumber can ever yield one probably still needs a look. The measurement single() also checks std::isfinite first. That stricter form is what I want everywhere.

I'll put a toSingle(double) in brelvo::common with the isfinite-and-range check, and a readSingle(string_view) that simply feeds leadingNumber into it. Then I delete the three copies and point every call site at the common versions. finiteSingle stays as it is: it returns an optional instead of throwing, which is a different contract. The tests should pin down these cases:
- 0.1 lands on 0.1f.
- -3.4e38 still fits.
- Lenient reads give 2.5f for " 2.5 in" and 0 for "in".
- 3.5e38, a quiet NaN, and the text "1e39" each fail with overflow, failure number 6.